A view created at a given size and never resized afterwards leaves its GL child surface at the wrong size. The child should take the view's creation size from the start, so a view that is only ever created, with no resize, still draws.

In the TesmoraView constructor, ScreenSaverView is built with the frame first. Only after that is the child surface made through addSubview. As the constructor's comment says, the child takes the view's size only through setFrameSize. Any size the base view received before the child existed never reaches it. A host that creates the view at its final size and never sends a resize therefore leaves _glview at whatever size the factory gave it, probably empty, and nothing is drawn.

The simplest fix is in the constructor: right after the child is added, call setFrameSize on _glview with frame.size. Later sizes still go through setFrameSize as before. I want that call on the child directly and not a full resize of the view, because the existing test shows a resize before the child exists only resizes the view and leaves _initedGL false. The constructor also sets _initedGL false, so GL setup stays lazy. A test should build a 320 by 240 view with the headless factory and no resize. It should check that the child's frameSize is 320 by 240, then animate a few frames and expect lit pixels.